The game redraws and presents every frame at the full frame rate even when nothing on screen has changed, so it keeps the CPU busy while it sits idle on a still picture. It should stop producing frames while the picture stays the same. It must come back at once when input, a due timer, finished music or the gamepad could change what is shown.

Today ProcessEvents waits on SDL with a timeout, then dispatches what it got. Frame timers run regardless. The main form is gaining a way to notice that a frame changed nothing and to put its frame timer to sleep, for a fixed count of frames or for good. Something then has to wake it. The safest place is the loop itself, not each input handler, because anything it is about to handle may alter the picture. So right after the wait I refresh `now` and check several sources. Was an SDL event received? Is an enabled timer in `timers_` due by now? Is a MIDI finish pending? Does `pads_->DueIn(now)` report zero? If any holds, I call a new WakeFrames, which passes the current time to every non-null entry in `frameTimers_`.

Waking before Dispatch matters. The timer has to account for the frames it left out before the event's effects are drawn, and the form's OnSkipped hook expects that. Null slots in `frameTimers_` need skipping, since timers may be removed during iteration elsewhere. The header needs the declaration. A test should pin down that a sleeping frame timer resumes on the next event or the next due timer, and that it stays asleep when nothing is pending.